All headers currently sit in one flat include namespace, so nothing in an include shows which layer a header belongs to (app, platform, pattern, song, playback, sound, support), and names can collide as the project grows. Every include should name its directory, and the build, tests and behaviour should stay the same.

This file implements part of the sequence window: the pans in "Panning.dat", plus Save Song and Open Song. It includes its headers by bare name ("dialogs.h", "song_file.h", "tempo_rule.h" and so on), which only works while every directory is on the include path. The headers are being grouped into subdirectories: app for the window, platform for dialogs, files, handler_guard and qt_text, pattern for pattern editing, pattern files and instrument pans, song for the song file and tempo rule, playback for song_pattern. So each include here becomes directory-qualified. The same rewrite goes to every other source, header and test that includes these headers, and I keep each file's include set as it is apart from the new paths, except that the window's sound file and kit_list_window include "pattern/instruments.h" where they included "pattern_editing.h".

The build configuration probably also needs a look. The include path should point at the source root instead of at each directory, or a stale bare include could still resolve. No behaviour changes. The test is that the whole project, tests included, compiles against the qualified paths and the existing suites still pass.